The device-cache tests carry their own counting memory source and their own global environment. That environment binds two drive letters and initialises and finalises the disk layers. The tests also build logical devices field by field. The FAT and NTFS test suites repeat the same kind of in-memory source, binding and device setup in their own ways, so the suites can drift apart. I want the cache tests to use the shared scripted source and the shared binding and letter-device helpers. The checks should stay the same: reads seen, failing sectors, and the content pattern per letter.

Today a `DiskUnits` environment does the setup. Its `SetUp` calls `LdiskioInitialization` and `DevicesInitialization`, creates two `CountingSource`s with salts 0 and 1, and binds them to 'Q' and 'R' as `DRIVE_FIXED` with `kSectorSize`. `TearDown` finalises both layers, unbinds the letters and resets the pointers. `LogicalDevice` fills in a `TDevice` by hand: `Kind = 1`, fixed drive type, the drive number from the letter, `kSectors` and `kSectorSize`. The test helpers lean on `CountingSource` in three places. `Expected(sector, pos, salt)` gives the expected bytes. `Heal` and `FailSectors(first, last)` control failures. `Read` records the calls.

The shared pieces in the image-device module cover all of this. `BoundSources` is an environment that binds a list of letter/source pairs as `DRIVE_FIXED` with 512-byte sectors after starting the module. `LetterDevice(letter)` builds the logical device from `GetLogDriveParams`. I would rather use those than keep a third private copy.

The sources become `const std::shared_ptr<ScriptedSource>` objects created at namespace scope. Each is sized `kSectors * kSectorSize` (computed in 64 bits), with the flag argument false and salts 0 and 1. Because they live for the whole run, the letters never change source while the logical back-end holds its volume handle open, which is the constraint the old comment spelled out. `BoundSources` binds with 512-byte sectors. That matches `kSectorSize` here, but the two only agree because the value is 512, so I will keep that in mind. `LogicalDevice` then reduces to `LetterDevice(letter)` plus setting the line size and turning the cache on. `TotalSectors` now comes from the bound source's reported size, so it should still equal `kSectors`. The device also gains a `Text` of "Q:", which is harmless here.

The test helpers follow the new source. `SectorRuns` takes `ScriptedSource::Call` records and keeps the same merging of adjacent chunks. `Holds` now checks byte by byte against `ScriptedSource::Pattern(offset, salt)`, where the offset is `first * kSectorSize + i`. The failure message reports the byte index counted from the first sector, rather than a separate sector and byte. In the fixture, `Heal()` becomes `failingSectors.clear()`, and `TakeReads()` still drains the record. Every `FailSectors(n, n)` in the tests covers a single sector, so it maps directly to `failingSectors.insert(n)`. That includes the detection table, which clears the set per case and inserts only when `failing >= 0`. I still need to confirm that `failingSectors` counts in 512-byte sectors. I also need to confirm that a failure anywhere in a requested span fails the whole read, because the fill-fallback test depends on sector 5050 failing inside a line fill that starts at 5000.

Lifecycle changes too. `BoundSources` starts the module once through `StartModule` and only unbinds in `TearDown`, with no explicit finalisation. The per-test fixture still calls `DevicesInitialization` itself. I should check that the module start covers what `LdiskioInitialization` did before. Probably it does, since the FAT and NTFS suites now rely on it the same way.

A test of this work should show the existing cache assertions unchanged. Those cover the exact sector runs read, the fill that falls back to a direct read while keeping its victim, the direct read that fails when sector 7000 is bad, and detection scaling. They must pass with the new source. The salt difference must still let `Holds` tell the two letters apart.